The CTC decoder, the WordPiece decoder, the suffix-style decoder, and the Replace decoder and normalizer each carry their own copy of the same find-and-replace loop. The copies differ in small ways, such as early-return conditions. This should become one shared behaviour so that fixes land in one place and the copies cannot drift apart.

The CTC decoder carries a private `erase_all` in its anonymous namespace. Despite its name, it replaces every occurrence of `what` with `with` and returns early only when `what` is empty. It uses it to strip `pad_token_` and, when cleanup is on, to turn `word_delimiter_` into a space. WordPiece has a near-identical `replace_all` that instead returns early when `from` is not found. The empty-`from` case therefore differs between the two copies.

I'm moving to the common `replace_all` in `tarnwick/text.hpp`, which the other decoders and the literal path of `Pattern` now use too. That means deleting the local helper and changing the two call sites. The risk is the empty pad token or delimiter. Today an empty `what` is a no-op, so I still need to check that the shared `replace_all` also leaves the text untouched for an empty needle rather than inserting at every boundary. A test should run CTC with an empty pad token and confirm the output is unchanged. It should also check that repeats still collapse and that delimiters become spaces.